The checks a sales paper runs before saving now treat a contract differently. They ask about stock, fix up delivery dates and turn the transport fields into numbers. None of this is exercised on a real form against a real database, which is where it can break unnoticed. I want a form-level test that builds a contract, including the transport controls its own form adds, and runs the checks against stock held in the database. It should show what the user is asked, where focus lands on a refusal, and what the checks leave on the form after a passing run.

The form-level tests here cover the quotation, plus the concise interface's handling of client and goods. Their focus is where a refusal lands and what the checks write back. There is no contract case. The checks themselves now branch on `Kind::Contract`. They normalise `trafficModeId` and `trafficFee`, complete each line's `Deliver_Date` through `lineDeliverDate`, and read stock through a `stock` hook. The table test covers that logic on a snapshot with fake hooks. What stays unproven is the glue in `PaperEntryForm::CheckBeforeSave`. That code finds `eTrafficMode_ID` and `eTraffic_Fee` by name, passes `IsFirebird()` on as `s.firebird`, and writes the changed values back to the controls and the grid.

The template form does not carry the transport controls. I add a small `ContractForm` that builds a `PaperEntryForm` of kind Contract and creates two `QLineEdit`s with those object names. That matches how the real contract form adds them and lets the name lookup find them. I could have given the form typed members for them instead. But `CheckBeforeSave` deliberately looks them up by name so that forms without them check as before, so named children test the real path. The subclass overrides `NumberPreviewSql` to return "HT240001" from `rdb$database`, so the paper gets a number. It also stubs `BuildSaveRequest`, since only the checks run. This needs the `QLineEdit` include.

For the data, I put five of M2 into `aAuditor` and nothing for M1. I add FW01 to `aMaterial` as a service. There are three lines. M1 for 2 has the date "20240105". M2 for 3 has an empty date. FW01 for 1 has the date "S". The transport fee is typed as "1,200" and the mode is left empty.

The test runs the checks twice. With the answer No, I expect exactly one `WarningYesNo` box, "第1行，扳手  库存不足，确实要生成合同吗？". I also expect a refusal with focus on the grid at row 1, column 8. With the answer Yes, the same single question should appear and then the checks pass. The absence of any question for line 3 pins down that the service line is never asked about. The absence of one for line 2 shows its five in stock cover three.

After the passing run, I pin down several values. The delivery dates should become "2024-01-05", "1900-01-01" and "2024-05-10", where "S" completes to the paper's date. Row 2's `Stock_Num` should show "5", as read from the database. The mode should be "0", the fee "1200", and `eNo` "HT240001".

The empty-date result depends on the fixture's database being Firebird. Elsewhere the empty date stays empty, so I should confirm what the fixture connects to before trusting that expectation. The expected column in the focus depends on where `Deliver_Date` and the stock question's focus sit in the contract's grid layout. I will read it from the running form rather than guess.

I also extend the file's opening comment to say it now covers a contract: the transport controls found by name, the delivery dates and the stock read from the database. The shared `run` helper clears the noted boxes after each run, so the second run's messages stand on their own.